While a back bet with an armed stop-loss is waiting for its first match, the runner's JSON lists that stop with a trigger price worked out from no match at all (1.04). That figure means nothing to the trader. Until the bet matches, the listed stop should show the trigger the bet's asked price would give. For a back at 3.00 with a 3-tick stop, that is 3.15. The trader can then see where the stop will actually sit.

Today the code that lists armed stops takes an awaiting-match stop, but it computes the trigger with triggerPriceFromOriginalPrice from the order's averagePriceMatched. Before any match that average is zero, so the trigger comes out as 1.04. The existing runner JSON test only checks that matchedBets is not "[]" while the bet waits, so it never noticed the bad price. The fix is small. When matchedCents() is zero I base the trigger on the order's own price, and once anything has matched I keep using averagePriceMatched, which is the right base then. I don't want to fall back to the price field in every case, because after a partial match the stop protects what actually matched, and that can differ from the asked price.

The edge cases are already covered by the surrounding test cases. A bet cancelled, lapsed or killed with nothing matched must drop its stop. A bet cancelled after a partial match keeps its stop for that part, and its trigger comes from the matched average. I'll tighten the test so it checks the whole awaiting-match entry exactly: active 1, ticks "3", type "H", triggerprice "3.15", summary "S.L.3T-H". That pins the asked-price trigger. I'll also update the test's comment to describe the listing while the bet waits.